A picture address taken from a page's img src is decoded too eagerly. Every "&amp;" should become "&" exactly once, as an HTML reader would. Today "&amp;amp;" collapses all the way to "&" when it should stay as the text "&amp;", and "&AMP;" or "&aMp;" are probably also rewritten when they should stay as written. The crawl then requests a different address from the one the page names.

PagePictures resolves the src against the page address and then calls FastReplaceAll on the result, turning "&amp;" into "&". Both the fuzz harness's old check, that no "&amp;" is left in a picture address, and the new comment about "&AMP;" point to FastReplaceAll either rescanning its own output or matching without regard to case, probably both. Either way, an address the page writes as "&amp;amp;" comes out as "&", which loses the page's own text. I want a single, case-sensitive, left-to-right pass over a copy. ReplaceInCopy looks like that, but I still need to confirm it never revisits what it has produced and matches case exactly. I also update the PagePicture comment to state this rule.

The unit test gets a fourth img whose src mixes "&amp;amp;", "&AMP;" and "&aMp;", and it pins the exact resulting address. The fuzz harness can no longer demand that no "&amp;" remains. Instead it compares each picture with its own resolved src: it checks one picture per parser element, checks that the count of "&amp;" equals the count of "&amp;amp;" in the src, and checks that the length drops by 4 for every "&amp;".